The bench that opens a SQLite database and runs one lookup leaves SQLite on its default page cache. A sibling bench sets the cache to match ours. The two comparisons should give the peer engine the same cache budget as our engine, so the numbers measure the engines and not the cache sizes.

In PeerOpenAndQuery I open the database with sqlite3_open_v2 read-write, prepare "SELECT NAME FROM Stay WHERE ID = ?", bind kProbe and read the row. Nothing sets cache_size, so SQLite runs on its default, not the budget our page cache has. The PeerDb bench in the other file hard-codes "PRAGMA cache_size=1000" and a comment says that is the most pages our cache keeps. Two benches treat the peer's cache differently, and one copies a number that can drift.

Rather than paste the pragma here too, I put the setting in one shared helper, bench::GivePeerEngineCache in PeerCache.h. Both benches call it on the handle before the table or query is prepared: PeerOpenAndQuery right after opening, PeerDb right after setting page_size. PeerDb's comment then points to that header instead of repeating 1,000. The helper probably still needs a check that the size it sets really tracks our page cache. A test should confirm that after the call, PRAGMA cache_size on the handle reports the expected value in both benches.